The main window's two panes have menu items that seem to do nothing yet. In the results pane's context menu, Copia1 and Azzera1 should copy and clear the results. In the input pane's menu, Copiadallamemoria1 and Azzera2 should paste into and clear the input. The "Accapo automatico" menu item should set word wrap on the results, as CheckBox1 already does. The line counter and the row, column and line-length labels must keep following the results pane as they do now. The main window class is already large, so this pane behaviour should live outside it.

Today Form1 handles the results pane's small aids itself. writeLineCounter puts lineCounter(language(), paneLineCount(RxRichEdit2)) into Panel2 on every textChanged. writeCursorLabels fills GradButton1 to GradButton3 with the caret's row and column, and the line's length minus one, on every cursorPositionChanged. FormCreate also calls it once. CheckBox1Click switches RxRichEdit2 between WidgetWidth and NoWrap. The context menus build the copy, clear and paste items, but nothing in the menu-building code connects them. Adding those handlers and the word-wrap menu item to Form1 would only make the class bigger.

I plan to move all of this into a new QObject, PaneAids. Form1's constructor creates it with Form1 as parent, after the captions are applied and before FormCreate. The controls and actions are already created through named(), so PaneAids can look up the panes, labels, checkbox and menu items by object name. Form1 then needs no new accessors. The language can change at runtime, so PaneAids takes a callback instead of a fixed Language value. The three Form1 methods, their declarations, the connects in connectControls, and the includes they used (QCheckBox, QTextBlock, PaneLines) all go away. An InformationGroup object is set up the same way next to it. Its exact role still needs a look, but it probably covers the "Nascondileinformazioni1" side.

Order matters. PaneAids writes the cursor labels in its constructor, so the FormCreate call can go. FormCreate's later RxRichEdit2->clear() should still update the line counter through the textChanged connection that PaneAids now owns. The "Accapo automatico" item and CheckBox1 each set wrap, and neither updates the other. I am keeping that as it is and saying so in the class comment. Paste into the input probably depends on the input pane becoming an InputPane, which happens where the controls are created. I still need to check whether changeEvent used to refresh these labels after a language switch.

Tests should cover several cases. The labels must show the caret's 1-based row and column after the caret moves. The counter must update when the results change. The checkbox must toggle wrap, and the menu item must set wrap without changing the checkbox. Copy and clear must act on the results, and paste and clear must act on the input.